When a show fails to open while the preview window is full screen, the "OpenZyl failed!" error box is parented to the application's top window. That window comes up over the show, or the box ends up hidden behind it. The box should appear over the preview window it concerns, so the user sees the error without the full-screen show being disturbed.

Today MessageBoxService offers only Show. The wx backend parents every dialog to wxTheApp->GetTopWindow(). So a failure reported by LBeamvistaShowHost::ReportOpenFailure stacks over the main window, even when the preview is the full-screen window the user is looking at. The service needs a way to name an owner. I'm adding a virtual that takes a UiWindowId and defaults to Show, so the headless default and any other backend keep working unchanged. The header comment changes because Show is no longer the only entry point. The wx backend overrides it to use the owner's top-level window, found with wxGetTopLevelParent.

The edge case is the posted box. During SteppingPlayback the box runs after the current event, and by then the owner may be destroyed. So I must not dereference the handle blindly. First I compare addresses against wxTopLevelWindows and their children, then check IsShown and IsBeingDeleted. If any check fails I fall back to the app top window. FakeMessageBox should record the owner, with Show forwarding a null id. The tests should pin that both the posted and the immediate failure boxes carry preview_.WindowId(), and that it is non-null.